When a chunk crosses a column boundary, the boundary adjustment can move that boundary to or past the outer edge of one of the two columns. That column then ends up with no width for the rest of the table and on the pages the layout carries on to. Such adjustments should be refused so that every column keeps a positive width.

Right now adjust_boundary works out a required position and then only checks it against the lo/hi constraint window, the suggested type and the constraints_invalid flag. None of those ask whether required still falls strictly inside the span from first.x_start to last.x_end. If a wide chunk straddles the boundary, required can land on or beyond a column's far edge. When constraints_invalid is set, or when the type matches, that position can be accepted, and one column is left with zero or negative width. The column layout is reused for later rows and pages, so the damage spreads well past the one line.

I'll add a hard guard before the existing in_range/typed logic. It returns false and logs at trace level whenever required is less than or equal to first.x_start, or greater than or equal to last.x_end. It has to come before those checks because constraints_invalid and typed can otherwise let a bad value through. Both comparisons are inclusive, so a boundary exactly on an edge is rejected too. When the function returns false, the caller sees the crossing as unresolved. Its row then probably goes down the continuation-candidate path, and that path needs a look. A test should cover a chunk that pushes required to exactly each edge and past each edge. It should check that the function returns false and that the columns are left unchanged.